Taking and building ISO 8583 messages through a link record (ASCII, BCD with binary lengths, or EBCDIC fields) should be as fast as the plain path. Today the per-field value decoding and wire-length helpers are out-of-line calls, and they run on every element. Separately, the value-form limit and room for BINARY and EBCDIC fields are twice MAX_LEN with no overflow check. MAX_LEN can come from another process and be any value, so doubling it can overflow a 32-bit integer. The sizes should hold at the 32-bit limit instead.

Right now ValueFormLimit doubles maxLen for Binary, and ValueFormRoom doubles it for Ebcdic and Binary, using a plain 2 * maxLen. maxLen is clamped to at least 0, but there is no upper bound. A spec's MAX_LEN does not have to be small, so any value above INT32_MAX / 2 overflows int32_t. I'll add a small local helper, Twice, that returns INT32_MAX when n > INT32_MAX / 2 and 2 * n otherwise. Both sites will use it. The input is never negative, so saturating only at the top is enough. Clamping MAX_LEN as it is read would need changes in other places. Saturating here keeps the two functions honest whatever the spec holds.

For speed, WireBytesOfUnits has to go from this file into the header as an inline function. The old (units + 1) / 2 also overflows when units is INT32_MAX, so the inline version should compute units / 2 + (units & 1). The per-encoding decoders move out of the value-coding source into a new value_decode header so that DecodeValue can be inlined. This file then includes that header instead of value_coding.h, and it needs <cstdint> for INT32_MAX. The shared helpers, such as Converted, Refused, NoRoom and the hex digits, probably live in a coding namespace in that header.

Tests should check that a MAX_LEN above INT32_MAX / 2 gives INT32_MAX from both ValueFormLimit (Binary) and ValueFormRoom (Ebcdic and Binary). They should also check that WireBytesOfUnits for BCD gives the right result at INT32_MAX and for odd counts. The new benchmarks cover the three linked layouts of the 0200.